Composing the crash-report mail currently checks on its own whether the report file is still a crash report. That ties mail composition to report detection, and its tests need a real report file on disk. The caller that already tracks the offered report should decide whether the file still qualifies, while a removed or replaced file stays out of the mail.

Today `composeCrashReportMail` takes an optional report path and attaches it only if `crashReportAt(*report)` still accepts it and the path round-trips through `QFile::encodeName`. `withReport` still follows `report.has_value()`. That check is the only reason `CrashReportMail` includes `CrashReports.h`. The file-system test belongs with `CrashReportOffer`, which knows which report it offered. So I will give the function a boolean parameter saying whether to attach, and have `send()` pass `crashReportAt(path).has_value()`. The check still runs at send time, because the file may have been removed or replaced since launch. `reportProblem()` passes `std::nullopt` with false. The UTF-8 guard stays in the mail code, since that is about how xdg-email receives the path, and the header comment needs rewording to match.

The existing test calls change to the new signature. A report with true should open one mailto URL and reveal the path. No report with false should open a mailto and reveal nothing. A report path with false should probably also be pinned: the mail is still composed as being about a report, but with no attachment.